When a domain worker ends by itself, say because a timer in its loop decides to stop it, messages the registry routes to it at that moment can be queued into a worker that no thread will ever serve again, and they are lost. Every routed message should either be handled by a live worker or be handed on by the owner together with the ended worker's queue.

Today the registry's route looks the domain up in the worker map under the map's mutex and then queues into whatever worker it found, with nothing between. A worker that ended on its own in the meantime still accepts the push, and its owner, handing the queue on, has no point after which nothing more can arrive. The run loop also calls poll_timers and then goes straight to process_next_message, so a timer that sets stop_requested still lets one more message be handled by a worker that is going away. I am adding offer_message, which refuses once a closed flag is set. It counts offers in progress in an atomic counter, and it increments that counter before it reads the flag. close_and_take sets the flag and drains the queue until the counter reaches zero. Because it keeps popping while it waits, a late offer blocked on a full ring can still land. route retries the lookup when an offer is refused, and start clears the flag. The loop breaks after poll_timers when stop is requested. I chose this over a lock around every push, which would serialise the routing path. The tests cover two things. A message sent by the very timer that ends the worker must end up in what is taken, not in handled, and offers are refused afterwards until a restart. Under racing producers, the count of accepted offers must equal the count taken, with the queue left empty.